The 25 ms equalizer and display timers, the minute timer and the chat scanner's poll each wake the event loop at their own exact deadline. Their wakes do not line up, so the process wakes more often than it needs to. Wakes should fall on a common 25 ms grid that all timers share. Each tick should still run, at a steady offset from its deadline, and no tick may be dropped.

Today `QtLoop::wake_at` returns the deadline itself for any timer whose interval is at least the on-time threshold. So a 25 ms timer due at 1000 µs, or a 60 ms timer due at 1000 with the last batch at 900, wakes exactly then. Only fast timers, such as the 10 ms marquees, are pushed back to the batch. The trouble is that slow timers with unrelated phases each get a wake of their own. I want every wake rounded up to the next multiple of 25 ms, so timers share wakes and the count drops.

Slow timers should ignore the batch completely: a 25 ms timer due at 51000 with the last batch at 50000 wakes at 75000, not later. Fast timers still wait for their batch, and the result is then probably rounded up to the grid: a marquee due at 90000 wakes at 100000 rather than 90000. A deadline already on the grid, like 50000, must stay as it is. I'm keeping this as a ceiling rather than rounding to the nearest point, so no tick fires early. Because the grid is fixed, a periodic timer's lag stays the same on every tick, so animations don't jitter and no tick is lost. The class comment needs to say this.

The test should be table-driven and pin down these cases: the equalizer tick, an on-grid deadline, a slow timer just past the batch, the minute timer, the 50 ms chat poll, and fast timers both early and late relative to the batch.